The five-band test that reads every value back also checks each part reversed, read from the other end. That check is tangled: it skips any reversal that is a misfit or starts with Black, and it ties this test to how reversal and misfit detection behave. We want the test to check one thing only. Every five-band value, at every multiplier with its tolerance varied, should be written as the working writes it, read back with ReadWholeValue, and give the same bands. The test's name and comments should describe only that.

The test loops n from 100 below 1000 over every multiplier below kColourCount and builds five bands, taking the tolerance from RoleColours by n modulo its size. A readsBack lambda turns the bands into a value with PartValue, writes it with NumberText and UnitWord at UnitOf's unit, reads it back through ReadWholeValue at kFiveBands, and compares every band except the last. The same lambda is then run on Reversed(bands), unless FirstMisfit finds a position or the first band is Black. That second expectation is what makes the test read "from either end", and its escape clauses are where it becomes hard to follow.

I'm removing the reversed reading outright. I won't tighten its conditions, because any way of skipping reversals keeps this test dependent on Reversed and FirstMisfit. If reversal needs coverage, it belongs in a test of its own. With only one caller left, the lambda no longer pays for itself, so I'll do its steps inline in the loop. The failure message will also improve: instead of n and the multiplier, it will show the text that failed to read back, which points straight at the bad formatting. The comparison still leaves out the tolerance band, since the tolerance isn't in the written text.

The header comment and the comment above the test both mention reading from either end, so both need trimming. The test's name changes to EveryFiveBandValueReadsBack. Reversed and FirstMisfit may now go unused in this file, and the includes probably deserve a look. What the test pins down is the round trip through ReadWholeValue for every three-figure value at every multiplier.